Several places bring up the renderer on a hidden window, each with its own copy of the same steps: the headless renderer test support, the marv3tool render session, and the stage-play tests and tools. These copies have drifted. Some capture debug output into the log and some do not, and some set the screen size on the renderer and some do not. All of them should start and stop the renderer the same way, so tests and tools behave alike.

Right now StartHeadlessRenderer sets the renderer record's screen size and creates a hidden window with win::CreateHiddenWindow. It makes that the main game window, sends debug output into the log, builds a dxsystem_dx11 into g_pDXSystem and calls init. StopHeadlessRenderer undoes this with ReleaseAndDeleteRenderer, clears the main window and deletes it. RenderSession::Start and its destructor do almost the same steps in a slightly different order. So do the stage-play GL helpers. I'm putting it all behind a shared StartHiddenRenderer and StopHiddenRenderer that take a std::unique_ptr<win::GameWindow>.

This file keeps its raw-pointer interface so callers don't have to change. I wrap the pointer in a unique_ptr on the way in and release it on the way out. Keeping the defaults and the archive location here matters, because those are specific to the headless test setup. I still need to check that the shared start captures debug output into the log, sets the screen size, and leaves the window usable when init fails. StopHeadlessRenderer is probably called after a failed start, so the shared stop must cope with a partial start. The existing headless tests should still start and render at the requested size.